When another program destroys the game's window while OpenGL is starting, the X error is blamed on OpenGL, and the game falls back to CPU drawing instead of ending as it would at any other time. Tests that take the display away also need a dependable sign that the GPU start is over, because pulling the display while a GL context is being made can crash the driver.

Today StartGpuDrawing probes the backend and, when the device cannot start, tells the player that drawing moves to the CPU. The SDL device treats any X error inside its error trap as OpenGL's failure. SDL pumps events during the attempt, though, so an error about one of our own windows that another program destroyed lands in that trap too. The fix on the backend side asks the server about our windows after the trap ends. That way a gone window ends the game the normal way, and the "could not start" message is printed only once the runner is back.

In this file I need the end of the GPU start to be observable. I rename the current body to TryGpuDrawing and wrap it in a new StartGpuDrawing. When QVRUN_TRACE_GPU_START is set, the wrapper writes one flushed line to stderr saying whether drawing is on the GPU or the CPU, read from g_UseD3D. It returns the same result either way. The line also comes out when the start ends with -1. I read the environment once, through a static. A test should pin down the order of events: with the game stopped at GL start, remove the window, and the game must end rather than carry on drawing on the CPU. It should also check that the trace line appears in a normal run.